The view window's tests on the fixture database and the ones on the demo database each carry their own copy of the same setup. Both prepare a program folder with a password file, initialise the frontend globals, connect the data module, log in as user 1 with role E, and show an MDI area. Both also tear that state down the same way, open a view window through the same helper, and run SQL on a second connection. Any change to how a view window is started has to be made twice, and the copies are already starting to drift. The tests should share one setup so they stay consistent.

In this test file, SetUp adds the password file to the program folder and points the program directory at it. It initialises the frontend globals with the user name and the database path, then applies the main window hint. It runs every statement of kFixture on its own connection, creates and connects the TDM, sets UserGid, LoginGid, UserRoles and UserDisplay, and shows a 1400 by 1000 QMdiArea. TearDown releases the area and the data module and clears the globals. The open helper creates a T_frmVLChild, calls LoadView and processes events. execElsewhere runs SQL on a second connection.

The demo test repeats almost all of this. It differs in copying the demo template database over the folder's database and setting its permissions, in running no fixture statements, and in the display name, and it also has a scalar helper. This duplication is the real problem. I will move it into a shared base class, dntest::ViewWindowTest, declared in ViewWindowFixture.h, with a startOn method. startOn takes an optional template database and a list of setup statements. Here I pass no template and the kFixture statements converted to a QStringList. The demo test passes kvtest::demoTemplateDatabase() and nothing else. The includes that only the setup needed (dmMain, uDNGlobal, frmVLChild, DnProgramFolder, Fixtures) should then come from the fixture header and no longer be included directly.

The two copies set different UserDisplay values, "Jednotka 1" here and "DEMO" in the demo test. The base class has to settle that, or let a caller choose, and I need to check whether any assertion depends on the display text. The column helper still reads w->DSChild directly, so the base must keep the same friendship or access to T_frmVLChild. open, execElsewhere and scalar should move to the base unchanged, so the existing test bodies keep compiling. The benchmarks are cleaned up in the same pass by sharing a MeanReporter in place of their identical local Reporter classes.

While doing this I am also merging the two parameter branches in LoadView. A dependent tab and a single view opened with a parameter both clear the tab's filters and both call AddKeyCondition. The unit restriction, AddWhere, applies only when the view is not single. Because this is a refactor, no behaviour should change, so the tests that pin it down are the existing ones. The refusal path for an unusable key value, the dependent tabs, and the single view opened for one record all need to keep passing.